Text output is tested only with wide strings, yet programs also pass UTF-8 text, and nothing checks that it draws what the same text in UTF-16 draws. Malformed input matters most. A stray lead byte should show as U+FFFD without swallowing the character after it, and a sequence cut short by the terminator should end the text there, with nothing past it read. Separately, the check that writing at the pen moves the pen only compares the library's own numbers with each other. It should be tied to what the system actually draws.

Today the drawing test writes "Ab" at the pen and compares it pixel by pixel with TextOutW on a GDI twin. A separate test, ThePenAdvancesByTheWidthOfWhatIsWrittenAtIt, writes "Ab" and then 'c', and expects GetPenX to equal the start plus GetTextPixelWidth of each. That check measures the library with its own measuring function. If both were wrong the same way, for example by using the wrong font or ignoring some spacing, it would still pass.

I will fold the pen check into the pixel test instead. After WriteTextAtPen(L"Ab") I write L'c' at the pen, and on the twin I draw "c" at 30 plus the width that GetTextExtentPoint32W reports for "Ab". The closing ComparePixels then compares the whole image, so a wrong advance shows up as misplaced pixels, judged against the system's own extent. The separate GetPenY check goes away. A vertical drift would also move the 'c' glyph, so the pixel comparison still catches it.

That frees a slot for UTF-8. WriteText at (2, 2) gets a byte string with several parts:
- a valid three-byte character, then " a";
- a lone \xC3 lead byte followed by '(', which is not a continuation byte, so it must become a single U+FFFD and the '(' must survive;
- "b";
- a three-byte sequence with only two bytes before an embedded NUL, followed by "yy".

On the twin I draw the wide form, L"\u4E16 a\uFFFD(b\uFFFD", with TextOutW. The truncated tail must yield exactly one U+FFFD and then stop. If the "yy" appears in the image, the conversion read past the terminator, and the pixel comparison fails. The image grows to 200 pixels wide so that nothing clips at the edge and hides a difference.

What this pins down is the replacement policy: one U+FFFD per bad sequence, the byte that breaks a sequence kept as the start of the next character, and the terminator treated as a hard stop even inside a sequence. I still need to check that the library's UTF-8 path actually behaves this way, rather than passing the whole buffer to a converter that might drop or double replacement characters. I will also update the file's header comment and the drawing test's comment so they describe UTF-8 and the second write at the pen.